The demo tour picks its controller by a direct call, so the way an operator really chooses a controller, by clicking its marker on the map, is never exercised. The tour should make that click, and the workstation test should confirm it worked.

Right now `DemoTour::checkControllers` picks a light and calls `m_window.choose(m_light)` directly. That skips the map's mouse handling, `Workstation::onMapClicked` and the scene-to-marker lookup. A fault there would go unnoticed by the tour and by `tst_Workstation`.

I could call `onMapClicked` directly with the marker's scene point. That would still skip the view's own mapping from pixel to scene. So I'd rather send a real left-button press and release to the map viewport at the marker's pixel. For that the workstation needs to expose two things: where a light's marker sits in viewport coordinates, and the `TileView` itself. The pixel lookup should report failure if the light has no marker or the marker falls outside the viewport rect. In that case, or if the click doesn't change `chosen()`, the tour logs that the marker took no click and falls back to `choose`, so the tour still finishes.

In the test I want two checks. The log must contain "Chosen: controller", which is probably written on the choosing path. The log must also not contain "took no click", because the fallback may well reach that same line and would otherwise hide a broken click.